The end-to-end test for the demonstrations only loosely checks the rhythm-scheme and turn-scheme demonstrations. For those two it asserts just that the demo's composition ends up with more notes than it started with. It does not check that the scheme panel actually reaches the states the help pages describe. Because those demos generate notes from random draws, their results also depend on which tests ran earlier. The test should make these demonstrations reproducible, pin the exact motive each one produces, and confirm, page by page, that each lesson teaches what its text says.

Today each entry of `CHOICES` lists the motive a demonstration edits, its expected notes and its expected chords. An empty entry falls into the else branch, which compares `countOf(changed, "<NOTE ")` with the count in the prepared document. The rhythm and turn scheme demonstrations have empty entries, so they pass whenever they add any note at all. Nothing checks the durations, turns, orders or contrast motives the scheme panel holds along the way. Those are the whole point of these lessons. The demonstration scripts themselves are probably gaining steps that press scheme commands, switch mode choosers and drag gatherer entries, so the test should check what those steps leave behind.

The notes in these two demos come from a contour generator that draws from the process random generator. That shared state carries over from earlier tests, so no exact expectation is possible. I will reset it with `processRandom() = TRandomGenerator()` just before triggering the command. With the draws starting afresh, the final motive becomes fixed. I can then write both entries like the others: motive 2 with its recorded notes and no chords. The else branch and `countOf` stop having a use, and I will drop them along with the "motive -1" remark.

The final document alone cannot show the intermediate states. I considered hooking into the scripts' steps, but the test should observe only what the user sees. The help page is the natural checkpoint. When a new page comes up, the interface holds exactly what the previous page's steps left. So inside `runToEnd` I will look at each `THelpForm`'s page source and take the number from its first digits, so "helpTurnScheme3.html" gives 3. The first time a number appears, I snapshot a `TSchemeState`. That snapshot holds the scheme's durations and turns with their in-order flags, the pressed category buttons of the rhythm and pitch sets (-1 when none is pressed), the two contrast motives, and copies of motives 2 and 3 when there are more than two. A separate `LAST_SEEN` entry is refreshed on every step, so it holds the state just before the user's composition comes back. The hook runs only while the control is running and the period is named "Untitled", so the user's restored composition is never sampled.

There are some edge cases. A page name without digits, probably the first page, is skipped, so `lessonHasPages` requires pages 2 through the last one and asserts with `ASSERT_TRUE`. That way a missing page fails cleanly instead of throwing from `at`. Only the first sighting of a page is kept, because later snapshots would already include that page's own steps.

For the rhythm lesson, page 4 should hold eighth, quarter and half, not in order. Page 6 should hold only the eighth, since the quarter dragged to the deleter takes the selected half with it. At page 7 the third motive should be all eighths summing to 360. At page 8 the same durations should be in order. Page 9 should have more than one distinct duration. At page 10 the rhythm contrast should match motive 2. At page 11 the short-durations category should be lit, with every duration at most a pointed eighth, and the last motive's rhythm should equal those durations in order.

The pitch lesson mirrors this. Page 4 holds repetition, second chord leap and passing, not in order. Page 5 drops repetition. Page 6 puts the turns in order. Page 7 holds only small turns. Page 8 has a non-empty third motive. Page 9 has a pitch contrast equal to motive 2. Page 10 has the chord-turns category lit with only chord turns. This needs the scheme, panel, turn and random headers plus `QTextBrowser`, and I will call these checks for demonstrations 7 and 8 before `expectUsersCompositionBack`.